The input-latency probe in the benchmark crashes or misbehaves at teardown when the watched input box is destroyed with its window before the probe itself goes away. The probe's destructor and its stop routine still touch the dead widget. Shutdown should be clean whichever of the two is destroyed first, so benchmark runs end without faults.

Right now InputProbe holds a raw QWidget pointer to the input box. Its destructor calls stop(), which joins the worker thread and then calls sendPostedEvents on m_input, and afterwards the destructor calls removeEventFilter on it. The window closes at the end of a run and can take the box with it before the probe is destroyed, so both calls can run on a dangling pointer. I'll make m_input a QPointer so it goes null when the box is deleted. In the header that means including QPointer and QWidget instead of forward-declaring the class. Then I guard both teardown calls on the pointer being non-null.

The worker thread must not read a QPointer. Its tracking is not meant to be read across threads, so I capture the plain pointer into the lambda at start() and post to that copy. This is valid only while the box outlives the running probe, and I'll note that in a comment. A test should destroy the window before the probe and check that destruction completes cleanly. It should also confirm that normal ordering still flushes pending key presses.